Each screenshot test that writes documentation images does the same setup on its own. It reads the VGC_SCREENSHOTS folder, switches the icon theme to breeze, and defines a local settle() loop that pumps events. The transfer test also builds its own CSV of generated games. These copies can drift apart, so the pictures may come out looking different from one test to the next. The game-form screenshot test should use the same shared setup as the others, and its output should not change.

Right now this test reads VGC_SCREENSHOTS itself with qEnvironmentVariable and skips when it is empty. It also sets the breeze theme and fallback theme before doing anything, and it has its own settle() that calls processEvents twenty times. The import/export screenshot test does exactly the same things. That is probably why the icon theme and the settling are easy to get out of step between images.

I'm moving all of this into a shared screenshots.h. ScreenshotFolder() hands back the output folder, and Settle() pumps the events. The theme change should happen inside the shared folder lookup or somewhere next to it; I need to check that the helper really does it, because otherwise the breeze icons would quietly disappear from these images. A test fixture was the other option. I'm keeping plain free functions, because the tests are plain TEST cases and only need a couple of calls, so a fixture would add nothing. The skip check stays in the test and still works off an empty string, so a run without the variable set still skips the test instead of failing. The grab-and-save sequence is left exactly as it is, with Settle() put wherever settle() used to be.

The other screenshot test changes the same way, and it also takes a shared CSV writer. This file writes no CSV, so it needs nothing more. To check the result, I'll run the test with VGC_SCREENSHOTS set under xvfb and confirm that all five PNGs are still written and look the same. I'll also run it with the variable unset and confirm it still skips.